The check made before a run to see whether it fits in memory misses part of the transform's cost. When the kept FFT plan already matches N, nothing is counted for the transform, yet running it still needs its own scratch memory. A run that passes the check can therefore still run out of memory partway through. The check should count everything the run will need, whether the plan is reused or replaced. The same figure should also be available without re-creating the buffers.

Today AllocateSampleBuffers works out the extra bytes inline before it touches any buffer. For each sample buffer it adds extraBytesFor(count), clamped at zero. Then, only when N is at least 1 and the cache does not hold a plan of that size, it adds FftPlan::EstimatedBytes(n) minus the cache's heldBytes. A plan of the right size adds nothing. That was reasonable while the estimate was treated as the plan's whole cost. It is not right once the plan is executed directly against the run's own arrays, because executing it needs scratch beyond what the plan keeps. That is the gap.

I want to split the plan's cost into what a kept plan holds (HeldBytes) and the peak while planning and executing (PeakBytes). The check then counts PeakBytes(n) minus whatever is already kept. If the cache holds size n, that is HeldBytes(n), leaving only the execution scratch. If it holds another size, that plan is released before the buffers are re-created, so its heldBytes count as freed. With no plan held, heldBytes is zero and the full peak is counted. N below 1 adds nothing for the plan.

I will pull the sum into its own function, MemoryForRun, taking the state, so it can be asked for without allocating. AllocateSampleBuffers then just calls RequireMemory on it. The rule that a refused run leaves the previous buffers untouched still holds, because the check runs before the first recreate. The buffer loop still goes through InAllocationOrder. Tests should pin down that a second run at the same N reuses the same plan object. Whether callers outside this file should use the new function still needs a look.